The test helper that lists the sound files the game should ship keeps its own hand-written copy of names, including a movie1 to movie7 range. It can silently drift from the sounds the game actually plays. The expected list should always match the game's real set.

Right now `expectedSounds()` builds a hard-coded vector of base names like "dinner", "beach" and "sigh_m". It appends "movie1" through "movie7" in a loop and then adds ".wav" to every entry. This is a second copy of knowledge the game already holds. If someone adds or renames a sound in the game, this list stays the same, and the asset tests quietly check the wrong set. I'd rather drive the list from the game's own table, `swoonery::kSoundFiles` in core/sounds.h, so there is a single source of truth.

The table holds `std::string_view` entries that probably already include the ".wav" extension, so the suffixing loop goes away. That assumption needs a check against sounds.h. A string_view is not null-terminated, so I convert it with `QString::fromLatin1(data, size)` and pass the length explicitly. I should also confirm the table covers the movie clips and that the asset tests still pass against the real asset directory.